When a download fails, the current-download info panel only shows the "Ошибка" state caption. It gives no hint why. The user should also see the failure reason there, such as a folder that cannot be created or a broken connection. That reason should go away once the download leaves the error state or the panel resets.

Right now `CurrentDownloadInfo::updateState` only sets the `StateRow` value to `getStateCaption()`. For an error that caption is just "Ошибка", even though the download now keeps a `getFailureReason()`. The value widgets in `values` can carry a description, so I attach the reason to the state row when `getState()` is `Download::State::Error`. For every other state I clear it to an empty QString. I don't fold the reason into the caption text, because that would make the row long and change a caption other code may rely on. Leaving the description set could go stale when the download is requeued, and that is why the non-error case clears it.

`resetRows` puts `noValue` into each row. It also has to clear descriptions, or a previous download's reason would linger on an emptied panel. The reason string is CP1251 and needs `toQString`. A UI test should show a failed download with the reason present, plus a later state or reset that drops it.